Today an operator can't start the Kelmora console with recording already running. Recording has to be switched on after launch, so the first lines of a session can be lost. The console should accept a record option naming an output file, e.g. `kelmora --record FILE`, and should begin writing the history file at once. That file must start with the usual header line and the "Created on" line, so a session is captured from its first moment.

Right now the console test only covers a console that is recording when it is killed. It checks that every line up to 100 ms before the kill is in the file and that the reader tool can parse it. Nothing covers starting a recording from the command line. The console probably parses `--port` already, and recording is probably only started from inside the running app. The fix is to take `--record` with a path at startup and route it through the same start-recording path the UI uses. Reusing that path, rather than writing a separate writer, keeps the header identical. The header text stays "Kelmora V0.5B History Text Ouptut File", spelling included, with CRLF line endings.

The test runs the console binary under the offscreen platform with `--port /dev/null`, so no device answers. It points the recording at a temporary folder path that contains spaces, to check that the argument is taken whole. It waits up to kAnswerTimeoutMs for the file to be non-empty, then kills the console. Splitting the file on newlines must give exactly three parts: the quoted header ending in carriage return, a line beginning with "\"Created on ", and an empty trailing piece. That pins down that the header is flushed right away, before any data arrives, and that the header is the only thing written when no data comes in. I also need to declare the new slot in the test class.